Today the import tool reads the whole dialogue file into memory before it learns a single pair. On a large file that means a long wait with nothing shown, and the read is not overlapped with the learning at all. The tool should begin learning while the file is still being read, so that a big import finishes sooner. The progress output should still be right, as a bar or at every tenth. A read failure part way through should still be reported the same way as a failure to open the file, and should exit with status 1.

Right now RunImportTool fills a DialogueText with ReadDialogue. It then builds ToolProgress with dialogue.lineCount as a fixed const total and calls LearnDialogue. So the total is known before the first CycleDone. The learning side can now take lines from a DialogueReader as they come in, through ReadAndLearnDialogue. For a file that streams, the line count is only known once the file has been read. The ImportObserver interface gains LinesCounted to say when that is. I will open the file with DialogueReader::Open and hand that reader to ReadAndLearnDialogue, instead of keeping a separate read-then-learn path in the tool. Doing it this way lets the second thread read ahead whenever it would otherwise wait.

ToolProgress can no longer take the total in its constructor. I will make total_ mutable, set it in an override of LinesCounted, and add a counted_ flag. Until the count arrives, CycleDone shows nothing. Showing a bar or tenths against a total of zero would be meaningless, and the count should come soon. Finish also has to skip drawing and the newline when nothing was counted, or it could print a stray bar line.

Errors can now come from two places: Open, and reading during the learning. Both should print the same "cannot read the dialogue file" message with the reason, so I will put that message in one lambda, cannotRead, and return it from both. The comment in the header says a failure mid-read leaves the base part-learned, so returning before anything is written is what the caller needs. Tests should pin down several things: streamed learning gives the same base and counts as learning on one thread, LinesCounted fires exactly once, and no report of lines read runs past the count. The tool's output with and without the bar should stay unchanged.